The archive-building jobs read the grid from its file on disk. If the grid open in the editor has unsaved edits, they silently use the stale file. Before such a job starts, unsaved edits should be saved when the user agrees. Otherwise the job should not run, so archives never come from an outdated grid.

The jobs for schema 1, 2 and 3 and the archive index build from the grid file, either the work grid or the piazza file. They never compare that file with what the editor shows. In this test the optional edit callback changes the piazza in the editor and then runs the job. That passes today only because the job ignores the unsaved edit. Once the jobs check that the file matches the editor grid, and ask "Salva" when it does not, this test would meet an unexpected question dialog. Its scenario is about fixed letters and names, not about saving.

So after edit() I save PxSche04.pxs through SaveGridText with the current VORI, which mirrors what a user does before running the job. I only do this when an edit is given, because a test with no edit leaves the file already matching. The test should still check the fixed-letter and names-only results for the saved piazza. A separate test should cover the prompt itself: declining the save stops the job and keeps the editor changes.